The processor class's public interface re-exports things that belong to its components. It aliases parameter and knob-slot counts, a device-rows type, and passthroughs for device rows and the meter angle table. This clutters the processor's surface and couples callers to it for data that other parts own. The header should expose only what the processor itself is responsible for.

Right now LumoraRCProcessor mirrors HostParameters::placeholderCount and KnobSync::valueSlots as its own static constants. It aliases StateMessage::Rows as DeviceRows. It also forwards getDeviceRows() and getMeterAngleTable() straight to receiver. None of these add behaviour; they only re-export what other classes own. That makes the processor a grab-bag that every consumer reaches through. I'd rather have callers name HostParameters, KnobSync, StateMessage, or the receiver directly. Then the dependency shows where it really is.

I'm removing the constants, the alias and both passthroughs rather than keeping them as deprecated forwards, because no compatibility layer is wanted here. tickPeriodMs stays, since it is the processor's own timing. Every use of LumoraRCProcessor::placeholderCount, ::valueSlots, ::DeviceRows, getDeviceRows() or getMeterAngleTable() has to be updated to the owning type, probably in the editor and tests. The processor needs to give those callers some route to the receiver if they hold only the processor; that still needs a look. Behaviour shouldn't change. A clean build, with the existing tests still passing, pins that down.